Several result-file readers, the purchase one among them, each carry their own copy of the code that checks a fixed-length record file and splits it into numbered records. The copies have already drifted slightly. I want one shared behaviour, so every reader checks, splits and numbers records in exactly the same way.

Today the purchase `readRecords` reads the file with `ReadResultFile`, runs `CheckFixedLengthRecords` with `kPurchaseRecordLength`, then steps through the data at record length plus 2 for the CR LF. It slices out each record without the CR LF and numbers it from 1. The receivable reader, the loan reader and the `recordsOf` helper used by the NACF and inquiry readers do the same thing. `recordsOf` even uses a different loop bound (`i * step < data.size()`). Once the check has passed, that bound probably gives the same count, but it is a sign of drift. I'll put a single splitter next to `CheckFixedLengthRecords` in the shared module, declare it in its header, and have every reader call it.

The purchase `readRecords` keeps its name and its `RecvFile` parameter, so its callers stay as they are. Its body becomes one call. The loan reader still pairs 22 and 222 records, but it now walks the returned vector instead of slicing the data itself. Tests should pin down a few things. Numbering starts at 1. The record bytes exclude the CR LF. The count equals the data size divided by the step. An empty file, a cut file or a record of the wrong length is still refused before any record is returned.